Every request result carries a transfer error of one kind, and every failure report carries a failure kind of another. The two lists say nearly the same thing, and a hand-written mapping between them has to be kept in step whenever a case is added. The request layer should report its error as a failure kind directly. A failed request then already says what kind of failure it is, and callers and tests check one set of names. The behaviour users see stays unchanged.

Today failure_of switches over RequestError and translates each case into a FailureKind. cannot_connect, timed_out, too_many_redirects and redirect_refused each map to the kind of the same name. failed maps to transfer_failed. stopped yields no failure, because the front end has gone and no one is left to tell. Only when the error is none does the function go on to look at the HTTP status and whether the body was understood. The mapping carries no information of its own. I want RequestOutcome::error, and the error field that WebRequest and Downloaded expose, to be FailureKind itself, using none and stopped as well as the transfer kinds. With that, failure_of shrinks to four steps. A stopped error returns nothing. Any other error other than none is copied straight into the kind. Otherwise a status outside 200 to 299 gives server_error, and a response that was not understood gives not_understood.

Keeping two enums and mapping only at the boundary would preserve the duplication I am trying to remove, so I fold them together instead. That means FailureKind needs none and stopped values. I also have to check that failure_message and any switch over FailureKind still handle every value, or at least never show those two to the user.

The tests in this file only change spelling: kept-connection requests expect FailureKind::none, and a silent kept connection expects FailureKind::timed_out. Elsewhere, failed becomes transfer_failed. One redirect-loop download test should stop insisting on too_many_redirects. A send on a connection the server has just closed can occasionally fail first, so that test should only check that the download comes back empty with some error other than none.